A neighbour search with a cutoff far larger than the periodic cell can give a single structure millions of images. While the image list is built, indexed and sorted, a cancellation request goes unnoticed. Cancellation is only checked between centres, so the call keeps running for a long time after the user has asked it to stop. Cancelling should take effect within milliseconds at every stage that walks over images. Ordinary searches with small cutoffs should not get measurably slower.

Today the image-building functions in this file, sorted_images, index_listed_images and lattice_images, are plain loops over every image or over every lattice shift. None of them can see the cancel latch. For a normal cutoff that is fine, because the loops are short. When the cutoff is huge compared with the cell, though, the number of images grows with the product of the three ranges times the atom count. Each of these loops can then run for a long time with no chance to notice a cancel.

The surrounding code now has a small counter, StepPoll, which wraps the CancelLatch. It reads the latch once every kStepsPerPoll steps and throws CancelledError once the latch shows a cancellation. With it comes the helper in_blocks, which calls fn(begin, end) over fixed-size blocks and counts each block's steps after the block finishes. I want to thread a StepPoll& through these three functions and wrap their loops in in_blocks. I prefer that to calling poll.step() inside each iteration, because it keeps the inner loops exactly as tight as they are now. The only extra cost is one step call per block.

In sorted_images the permutation copy becomes a blocked loop over the sorted positions j. In index_listed_images the extent pass becomes blocked, and so does the compaction pass. The compaction pass needs care. The write cursor w is captured by reference and persists across blocks. That is correct, since w never exceeds i and each block still reads indices only at or above the current w. Inside that lambda I must rename the block bounds to first and end. The loop body already uses a local array named b for bin coordinates, and a parameter named b would be shadowed or confused with it. The resize to w after the loop stays as it is.

lattice_images has two paths. The path that builds an explicit list hands off to index_listed_images, so it only has to pass the poll along. I have not changed the loop that pushes images before that hand-off, so it still does not poll. The on-the-fly path walks shifts and visits each one. Each visit touches L.count atoms, so I call poll.step(L.count) after each visit. That weights the count by the real work, and a lattice of few shifts over many atoms is not treated as cheap.

Other things have to change along with this. The header declarations change signature. index_points in the grid code already takes a StepPoll& and blocks its counting sort. Every caller of these functions, probably the driver that builds images per structure, needs to construct a StepPoll from its latch and pass the same one through. Then the step budget carries across stages. Those callers also need to let CancelledError propagate to wherever cancellation is reported. I still have to check that the pair-finding path, which uses the latch directly, agrees with that.

A test should pin down two things. First, results are unchanged: the same pairs, shifts and order for both lattice paths, including cases where the image count is not a multiple of the block size and cases where images are filtered out during compaction. Second, with a very large cutoff and a latch that has already been cancelled, or is cancelled shortly after the start, the call ends with the cancellation error instead of finishing. Empty structures, with n equal to zero, should still work and should never poll.